In the port settings window, long udev port names that include the adapter's description get cut off in the port drop-down when the screen is too small for the combo box to grow. Every listed port should show whole in the drop-down, so an operator can tell the adapters apart.

Today fillPorts clears the port combo box and adds one item per PortInfo with shownText. selectPort may append a "(not plugged in)" entry for a stored name that is absent. The box itself is sized so a typed or stored path of 40 characters shows whole. The popup view takes its width from the box, though. A by-id name with its description, like the Prolific one, is far longer, so on a small screen it gets cut. I don't want to widen the box itself, because that would push the window past the screen. Instead I'll give the popup view a minimum width of sizeHintForColumn(0) plus twice its frameWidth. The view can then be wider than the box.

That has to run after every change to the items. So it goes in a small helper that I call at the end of fillPorts and again after selectPort appends the not-plugged-in entry. The header needs the new private declaration, and the source file needs QAbstractItemView. The test should list several adapters and a UART, then store paths that aren't plugged in. It should check that the box still shows the stored path whole and that the view's minimumWidth is at least the font advance of every item's text.